The emulator cannot speak ISO 9141-2 properly. Its replies to an ISO 9141-2 request can leave sooner than that link allows whenever the configured reply timing is short or unpaced. It also has no way to send the bytes of the 5-baud wake-up exchange at the exact moment they are due. Both are needed so that a real scan tool accepts the emulated ECU over a slow-init link.

Today ReplyLine::Send writes straight to the port whenever the timing is unpaced and the pacer is idle. Pace schedules a reply at the later of requestEnd_ and the pacer's last write, plus timing_.p2Ms. Nothing lets a caller say that this particular request has its own minimum P2. So an ISO 9141-2 request under unpaced or short timing gets answered too early. I'll let AnsweringRequest carry an optional p2Min alongside the request end and keep it in p2Min_. When it is non-zero, the fast path is skipped so the reply goes through the pacer. Pace then uses the larger of p2Ms and p2Min_. Raising the user's timing would be the wrong fix, because that would slow every protocol. The default of zero leaves existing callers behaving exactly as before.

The wake-up bytes are a different case. They are not replies timed from a request but bytes due at an absolute moment. So SendAt queues a single piece with no pause at that moment and an empty inter-byte gap, behind anything already waiting. The environment interface has to gain WriteAt, WakeAt and the new AnsweringRequest signature, and the form needs a timer that calls back into the emulator. Tests should check three things. A p2Min larger than p2Ms delays the reply by p2Min. A zero p2Min under unpaced timing still writes immediately. A SendAt whose moment has already passed is sent at once, after any queued reply.